Moving and resizing a window today takes two separate calls, so the window visibly jumps to its new place and then, a moment later, changes size. Some window managers also adjust or ignore moves that come from the application. Callers need to set a window's outer position and size together, in physical pixels, and be able to ask the window manager to honour the placement as if the user had asked for it. Separately, making a window pass input through should also affect the frame around it, so that click-through behaves the same across the whole window.

The current helpers handle size and position separately. set_outer_size converts to logical units and calls gtk_window_resize, and a move is a separate request. On a shown window, that gives the window manager two configure requests, and the user sees an in-between state. GTK also applies its own resize lazily, so the new size can land later than the move. I want one entry point, set_outer_rect, that converts position and size with window_scale and logical. It clamps width and height to at least 1, because a rounded-down zero size makes no sense. For non-resizable windows it also sets a size request, since gtk_window_resize alone would otherwise be held to the old natural size.

When the window has a GdkWindow and is shown, I call gdk_window_move_resize so X gets a single combined configure. I still follow that with gtk_window_resize and gtk_window_move. If I skipped them, GTK's remembered geometry would be stale, and its next configure could put the window back. Because all of them ask for the same rectangle, the later requests do nothing visible. For a hidden window only the GTK calls run, and the geometry should apply when it is mapped. That is an edge case I want a test for.

Some window managers are stricter with client-initiated moves. For those, the caller can pass PlaceRequest::WithWindowManagerHints. I then send _NET_MOVERESIZE_WINDOW to the root window, with north-west gravity, all four fields marked as given, and source indication 2, so the request is treated like a pager acting for the user. That message is in device pixels, so I multiply the logical values back by scale. With fractional rounding in logical this may drift by a pixel from the caller's physical numbers, which I should check at scale 2. I keep this optional rather than always on, because it needs a visible window, and because the plain path already works on well-behaved window managers. The shell forwards its new position-and-size method straight to this helper.

set_input_passthrough changes the input shape only on the client GdkWindow. Under a reparenting window manager the frame probably still catches the pointer. After either branch I call mirror_shapes_to_frame. What exactly it copies still needs a look in its own file. Tests should pin down that the final position and size match the request on resizable and non-resizable windows, that hidden windows pick up the geometry on show, and that passthrough still toggles both ways.